The parameter tables for the plugin tests are locked inside the test files that run them. The refusal cases, the frame cases, the capable-processor bits and the refusal messages sit in anonymous namespaces or on the fake processor, and the expected-frame helper is a member of the test fixture. Nothing else in the test tree can reuse them without copying. I want one shared set of cases, messages and helpers that any test can include. Each refusal case should carry its own clip size instead of assuming 64×16. The generated test names and expectations must stay the same.

Today the `Refusals` suite defines `RefusalCase` and its instantiation list locally. The list includes wrong pixel types, processors missing SSE4.1, SSE3 or SSE2, and out-of-range strength, threshold and type values. Next to them sit constants such as `kCapable`, `kNoSse41`, `kProcessor` and the other message strings. `kCapable` itself is a static member of `FakeProcessor`. Every refusal runs on a hard-coded `yuy2Info(64, 16)`. The `Frames` suite in its own file does the same with `FrameCase`, and it loops over frames 0 and 5 written inline. `expectedFrame` is a static member of `PluginTest`. So the data is tied to these fixtures, and another consumer would have to duplicate it and keep the copies in sync.

I plan to move the case structs, their builders and the shared constants into a common header. The frame computation goes into its own header, which the fixture header now includes. The suites will instantiate with `ValuesIn(refusalCases())` and `ValuesIn(frameCases())`. I prefer this to keeping local `Values(...)` lists and merely exposing the constants, because the tables are the part worth sharing. A half-move would leave two sources of truth. `FakeProcessor` loses `kCapable`, and the fixture builds its default processor from a shared capable-processor constant, so the processor bits no longer belong to the fake. The real-processor test compares against a shared refusal-message constant in place of the local `kProcessor`. The `Named` alias leaves the fixture header too, and probably now lives with the cases.

One subtlety is `PrintTo`. While the structs lived in the anonymous namespace, a `PrintTo` beside them was found by argument-dependent lookup. Once the structs live in `quillane::test` proper, ADL searches only that namespace, and an overload in a nested anonymous namespace would be silently ignored. gtest would then fall back to byte dumps. So each `PrintTo` moves out of the anonymous block into `quillane::test`. I'll add a comment saying why, since the placement looks arbitrary otherwise. Each overload is defined in exactly one .cpp, so there is no duplicate definition.

Adding `width` and `height` to `RefusalCase` means every existing case must say 64 and 16 explicitly, or the pixel-type and processor checks would run on a different clip. The NaN threshold case needs `<limits>` wherever the table now lives. The labels are string-literal pointers, so copying the cases through `ValuesIn` is fine. The frame loop will read a shared list of frames, presumably still 0 and 5, and I should check that. The `frameLargerThanClip` case and its comment must travel with the table.

The map include can leave the fixture header if the shared case header supplies `Named`. Anything else that relied on `FakeProcessor::kCapable`, `PluginTest::expectedFrame` or the fixture's `Named` alias needs updating, and I'll search the test tree for those uses. The include for filter settings is replaced by the expected-frame header, which presumably pulls it in.

The behaviour to pin down is that nothing observable changes. The same sixteen refusal labels and six frame labels should appear as test names. Each refusal should report exactly the same message, with the first failing check winning as before, and leave the source's reference count unchanged. The real-processor test should still expect the identical SSE message when the machine is not capable. A quick listing of the generated test names before and after is the check I'll rely on.